Choosing Edit Word List from the game's main window does nothing today, because no word list editor is hooked up to it. The menu item should open the editor over the main window and let the user change the current word list.

Right now ProgramWindows owns the main window and lazily creates the welcome dialog as a child of it. In showMainWindow it connects wordListNeeded and programEnded, but editWordListRequested is only mentioned in a comment, so the signal goes nowhere. I want the editor held like the welcome dialog: a QPointer, created on first use with the main window as parent so it stays over the window and is deleted with it. There will also be a const accessor that returns null until then. Its wordListNeeded signal can reuse offerWordList, so the modeless chooser appears when editing leaves the game with no words.

The menu path calls exec(), which returns when the editor is hidden or closed. I also add showEditor for callers that want a normal window. It clears the modal flag and raises and activates the editor if it is already shown. One edge case: after showEditor, the modal flag stays off, and exec() probably sets modality again, but that needs a look. A test should check that two requests reuse one editor and that editor() is null before the first.